When SDL recreates a window's underlying X window, for example when a renderer needs a different visual than the first one offered, the old X window's destruction is reported as the SDL window being lost, even though it is still alive. The window should keep being tracked under its new X window and should not be reported as lost.

Right now TakeLostNativeWindows walks gSlots and reports every slot that is watched and marked lost, using an exchange on mReported so each one is handed out once. The lost flag is presumably set when the X window recorded in mXid goes away, so that is all the check knows about. SDL, though, can destroy and recreate the X window behind an SDL_Window on its own. The slot then sees its X window vanish and reports the SDL window as lost while it is still in use. Before reporting, I can ask SDL through SDL_GetWindowWMInfo what X window it holds now. If the subsystem is X11 and that window differs from mXid, I clear mWatched and run SetUpNativeWindow again so the slot watches the new X window. Only if that check fails do I set mReported and return the window.

Because of that branch, the exchange on mReported splits into a load at the top and a store at the end. A null mSdl, a failed WMInfo call, or a non-X11 subsystem still counts as a real loss. I still need to check that SetUpNativeWindow resets mLost and mReported and records the new mXid. A test should recreate a window's X window and confirm it is not reported, while a destroyed window is reported exactly once.